While a folder of logs loads in the report window, the status-bar progress bar misbehaves. A folder that has a settings file with no history in it leaves the bar short of its end. A load with a single file shows a busy indicator. The bar should always show a real position that stays within its range.

Right now HistoryLoadProgress sets ProgressBar1's maximum to LastFileIndex and its value to FileIndex, on the first entry of each file. When LastFileIndex is 0, the maximum of 0 turns the QProgressBar into a busy indicator. Files that hold no history still raise FileIndex, so FileIndex can run past LastFileIndex. QProgressBar ignores a setValue outside its range, so the bar keeps its old position instead of moving to the end.

I'll keep the existing parameters and guard both values right here. The maximum becomes at least 1. The value is clamped to between 0 and the bar's maximum, so an overshoot reads as full. That needs <algorithm> for std::max and std::clamp. The test gets a history-less settings file that sorts first, and it records the bar's value at each window callback during the load. It should show 1 every time, with pc-B's FileIndex of 2 held at the maximum of 1.